The staged folder still mishandles three cases.

First, a fill callback that throws should be treated exactly like one that returns false. When the source shows the fault, the commit still goes ahead. Otherwise the folder keeps its old content and nothing is left beside it.

Second, a run that waits for both of a mount point's locks (its parent's, and its own through another mount) should say once that it waits, not once per lock.

Third, when a folder's parent is bind-mounted onto the folder itself, the two locks are one directory's. Neither the object nor recovery should then wait forever for its own lock. The commit should fail and leave the folder's content as it was.

The object locks two things before it stages: the folder's parent and, for a mount point, the folder itself. When another run holds a lock, it calls a notice once before waiting. The existing test covers only one held lock. With two locks taken in turn, I suspect the notice fires at each wait, so a run blocked first on the parent and then on the mount's own lock would say twice that it waits. The end-to-end check for a run that waits twice for the repack folder points the same way: the user should hear it once per run.

The self-lock case follows from how flock works. Locks belong to open file descriptions, so two separate opens of the same directory conflict even inside one process. If the parent is bind-mounted onto the folder, the "parent" and the "folder" are the same directory. Opening and locking each in turn would block on our own first lock. The fix is to notice that both paths resolve to the same directory and lock it only once. The alternative of taking the second lock without blocking would mistake a real second holder for ourselves, so I prefer comparing what the two paths are. Recovery takes the same locks and needs the same treatment.

For the notice test, I hold both locks from the test and make the notice release the parent's. A holder thread watches `testsupport::flockListed(shared, true, true)` until it sees the object waiting on the mount's own lock, then releases that one too. The thread is bounded to 6000 tries at 10 ms, so a request never seen still lets go and the test fails on the flag rather than hanging. The test then asserts that the object staged, that the wait was seen, and that `told` is exactly 1.

For the self-mount test, I bind the parent onto the folder in a private mount namespace and put `kept.uexp` in the parent. An `alarm(60)` guards against a hang, since a deadlock would otherwise stall the suite. After `recover(folder)`, the object should be staged and in place, and a write should succeed. The commit should return false, because the mount point stands among the entries and cannot be moved. Afterwards `kept.uexp` keeps its content and `new.uexp` does not exist. Both mount tests skip or fail where no namespace is available.

For thrown fills, the rule should be that an exception from the fill counts as a fill returning false. The commit decision then still depends on whether the source shows the fault. I extend the table-driven storage test with a `throws` flag that throws `std::runtime_error` right where the fill would set errno and return false. A cut source must still commit, and a whole source with no fault must not. The case flag also goes into the scoped trace so failures can be told apart. This needs `<stdexcept>`.

One more fix: the comment describing the once-only notice test has drifted, split around the `noticesWhileHeld` helper. I move it back whole above the test it documents, leaving the helper's own comment alone. I still need to look at the implementation to confirm the notice is guarded by a per-object flag, and to check that the same-directory comparison is made on what the opened directories are rather than on their paths.